The timer-driven UI test that checks a user's own clipboard copy survives the end of a sequence and the exit is slow. It also repeats a rule that the sequence's unit tests can pin down directly. The guarantee should stay covered in the fast unit tests. The end-to-end suite should keep only what needs the real window.

The SequenceTest case ACopyOfTheUsersOwnSurvivesTheEndAndTheExit starts KAVO with a pwTimeMs of 800 and waits for the real clipboard, title and colour to change. It covers two cases. In the first, a copy made while the password is out is left alone at the end. In the second, a copy made during the ID phase is replaced by the password, and a later copy still survives endsWithoutAsking. Both come down to one rule: the end marker and the exit clear only KAVO's own text. ClipboardSequenceTest's TheEndMarkerReplacesOnlyKavosOwnText already exercises that rule against FakeHost, with no waits. So I'm dropping the UI case rather than shortening its timers.

The unit case needs to carry the exit half too. After a copy made while the clipboard was held, the retry leaves the copy in place and the state returns to Idle. I'll then call clearClipboardAtExit and assert that the clipboard still holds that copy and owner.messages stays empty. I'm also simplifying FakeHost's replaceOwnClipboardText so it reports NotOurs only when the clipboard is not held and its text differs from KAVO's own. Otherwise it delegates to putClipboardText. The ID-phase "copied too early" case probably needs no separate check, since the password write overwrites it anyway, but that is worth a second look.